When a learner misses several questions in a row with repeat-missed practice on, two missed questions can draw the same wait and fall due together. One then gets pushed back past the promised window of a few other questions. Every missed question should come back on time.

Today, when a question is missed on the first try, Exercise::answer hands recordFirstTry a wait straight from drawWait(). With two or three misses in a row, two entries in the line can end up due after the same number of other questions. Only one can be asked at that point, so the other slips later than the range from shortestWait to longestWait. The draw itself is fine. The trouble is that collisions with entries already in line are never checked.

I'll add a const helper on MissedQuestions that takes the drawn wait and checks it against the line. If the drawn value is free, it stays. If not, the helper cycles through the shortest..longest range, starting at the drawn value and wrapping around, and takes the first wait no other question holds. Entries for the same question are ignored, since that one is just being re-recorded. If every slot is taken, it falls back to the drawn value. The helper stays const, and the call site only wraps drawWait(). A test should run many seeds with two and three misses in a row and check that each missed question is asked again in time.